Integer fields in the JSON config are read sloppily. A fractional number such as 1.5 is silently truncated, and a string like "12abc" is accepted as a partial parse. Such values should be rejected with a clear "not a whole number" error so that bad configs fail loudly instead of running with unexpected values.

Today `num` returns the default for a missing or null key and maps booleans to 1 or 0. For any number it calls `get<int64_t>()`, which truncates floating values. For strings it calls `std::stoll` with base 0, which stops at the first bad character, so trailing garbage slips through. Other JSON types throw "not a number". The cause is that "whole number" is never actually checked. I want a single strict rule, and other readers elsewhere likely need the same one, so I'll put it in a common helper, `emucommon::wholeNumber`, in `emu/common/json_fields.h`. I'll keep the boolean and default handling here as it is.

The helper fills an out-parameter and returns false on rejection. `num` then throws with the key name and "not a whole number". The helper still needs checking, and the tests should pin it down on these points. Integral floats like 3.0 should probably be accepted and 3.5 rejected. Hex strings like "0x10" should keep working, since base 0 allowed them before. Strings with trailing characters, empty strings, and out-of-range values must fail. Unsigned values above the int64 maximum also need care.